The rule for the transformer coax's velocity factor is written out twice: once in the tuner and once in the Tune page's starting box. The rule is to use the design's balun coax if it lies in 0 to 1, else the default. If the two copies drift, the box could show one value while a tune with no override uses another. The rule should live in one place that both use.

Today Tune picks vf from settings.velocityFactor when it is set. Otherwise it falls back to a nested conditional: design.VelocityFactor when it is above 0 and at most 1, else kDefaultVelocityFactor. TunePage's constructor repeats the same conditional on design_ to fill the VelocityFactor line edit. The two copies agree now, but nothing keeps them together. I will give the fallback a name, DefaultVelocityFactor(design), and declare it in the header next to TuneSettings with a comment saying what it returns. Tune then becomes settings.velocityFactor.value_or(DefaultVelocityFactor(design)), and the page calls the same function. value_or evaluates the fallback eagerly, but the call is cheap and has no side effects, so that is fine.

The bounds stay exactly as they are. Zero or negative falls back, 1 is accepted, and anything above 1 falls back. An explicit override still bypasses the fallback and still meets RefuseNotPositive and RefuseAbove. A test should pin down 0, a negative value, 1, a value just above 1 and an in-range value. It should also check that the page's starting text matches the function's result.